When a search fetch fails, the error message only says that there was no connection, that the answer was not XML, or gives the service's own error text. It does not say which query failed or what HTTP status the service returned, so diagnosing a refusal is guesswork. Also, a run will try to send requests to any configured address, even one that is not a web address. Failure reports should name the failed query and, for a refused request, the HTTP status. Runs should refuse a non-http(s) service URL before sending anything, and that message must not expose the URL's query part, because the query part holds the key.

Today fetchErrorText maps the error kind to one of three inner messages and wraps it in Msg::Error. It knows nothing else about the failure. I am adding an optional detail argument, FetchErrorDetail, that carries the query and the HTTP status. The default is empty, so existing callers keep working. When the query is known, a FailedQuery line follows. When the status is neither 0 nor 200, an HttpStatus line follows. Each goes on its own "\r\n" line. A status of 200 or 0 means the refusal was not an HTTP one, so I leave that line out. The new message ids also need entries in the message tables, and the batch runner's fetch path has to fill in the detail. That still needs a look.

For the URL check, isServiceUrl parses the URL in QUrl strict mode. It accepts only a valid URL with an http or https scheme (case-insensitive) and a non-empty host. The refusal text names only the scheme. If there is no scheme, it uses at most 30 characters of the part before '?', so the query part and its key never reach the message. The run controller only refuses when something actually has to be fetched, so fully cached runs still work. Tests should pin down these cases: status 200 gives no status line; an empty query gives no query line; "ftp://x", a URL without a host, and uppercase "HTTPS" are all classified correctly; and a keyless text with '?' is truncated at the '?'.